The Qt rendering tests never check how a dialog behaves when a background worker thread writes into its controls while the user also edits them. In a route-trace style dialog, the worker adds list lines, moves the selection, sets status text and disables a button. The user types into an edit box, clicks a button and picks a list row. No test covers either direction of this traffic. I want a regression test proving that worker writes show up in the Qt widgets, and that user edits, clicks and selections reach the dialog's model.

The existing tests in this file build dialogs from a DialogTemplate, run events and then inspect the Qt widgets behind the controls through QtUiSession::WidgetOf. The modal-dialog test already covers nested loops, timers and rich text. Nothing exercises two things: a non-GUI thread calling the control API directly, and signals from Qt widgets flowing back into the Win32-like model that GetDlgItemText and ListBox::GetCurSel read from. A trace dialog shows the pattern in use. A worker appends hops to a list box, writes a whois status line and disables the Trace button, while the user types a query and clicks Query.

I plan to write this as a test rather than as a code change in this file. The dialog will be created modeless so I control the event loop. A std::thread calls AddString and SetCurSel on the ListBox, SetDlgItemText on the label and EnableWindow(false) on IDOK, and is then joined. The calls probably get marshalled to the GUI thread, so I can't assert right after the join. Instead I pump with RunEventsUntil until the QListWidget has three rows and the button is disabled, with a 2000 ms limit. After that I check that currentRow is 2, since each SetCurSel selects the row just added, and that the QLabel text matches exactly.

For the reverse direction I drive the real widgets. I insert text into the QLineEdit and emit textEdited, because programmatic insert may not fire the user-edit signal the model listens to. Then I expect GetDlgItemText(2117) to return the typed string. Clicking the QPushButton for 2119 should run the handler registered with MapCommand exactly once. Calling setCurrentRow(0) on the list widget should be visible through GetCurSel. These checks run synchronously, with no event pumping, so the test also pins down that widget-to-model updates happen directly in the signal handlers and not later.

Edge cases: the label has an empty initial caption and an explicit id, 2118, so setting its text by id must work for static items too. The worker grabs the ListBox through GetDlgItemAs from its own thread, so the lookup itself must be callable off the GUI thread. Teardown calls DestroyWindow and pumps events, so no queued worker update should arrive after the widgets are gone.

The test needs the QLineEdit, QListWidget and ui/ListBox.h includes. Whether EditItem, ListBoxItem, LabelItem with an id and PushButtonItem all exist in the template helpers with these argument shapes still needs a check. The same goes for whether the dialog layer already routes the textEdited, currentRowChanged and clicked signals to the model, because if it doesn't, the test will expose that.